Sorted lookups over chunked sequences are each hand-rolled as a plain binary search that goes through random-access indexing on every probe. The chunked container should be able to do this search itself, and it needs a test showing it agrees with a straightforward linear scan.

Right now the tile schedule file and the program builder each carry their own lo/hi binary search over a Chunked sequence. Each probe calls operator[], which looks up the chunk handle and then the element. The container already knows its layout: a list of chunk handles, each holding up to kChunkSize contiguous elements. So a two-level search is the natural design. I binary search the chunks by their last element, then run std::partition_point inside the one chunk found. The index comes back as chunk position times kChunkSize plus the offset within the chunk. I take the predicate on elements, not indices, which matches std::partition_point. The index-based helpers can then go away, with the callers updated to pass element predicates.

The risky spots are the boundaries, so the test has to pin them down. An empty sequence must give 0. A predicate true for nothing must give len(). Lengths of exactly 128, 128 plus one and 128 minus one matter because the answer can land at a chunk's start or in a short last chunk; 128 is probably one chunk, but I still need to confirm kChunkSize. I'll fill with even values 2i and sweep every threshold from 0 to 2n+1, comparing against a linear scan. That covers "all", "none" and the odd thresholds that fall between elements.